Every command's error path repeats the same two steps: put the mouse pointer back to normal, then show the right error box. Several files keep their own small private helper for this. The ending should be written once per kind of error box, so the pointer reset cannot be forgotten and the copies do not drift apart.

In this file, mnuLoadEDID_Click and mnuReadEDID_Click end their general std::exception catch in a local helper, EndWithError, which calls ResetMousePointer and then ShowProgramError. The same pair of calls is written out by hand in mnuFPGA_Click. frmOutputSetup has ErrorBox, the module wizard has ShowOperationError, and other handlers inline ResetMousePointer followed by ShowPageError or ShowMenuError. I am replacing all of these with shared functions next to the Show*Error calls: EndWithProgramError, EndWithPageError and EndWithMenuError. I keep one per box rather than one that takes a flag, because each call site already knows which box it wants.

The LineLostReported catch and EndAfterLostLine stay as they are. The wizard still calls SetSynced and ReleaseAfterLostLine after the box. A test should check that the pointer is normal before the box appears, and that each handler still shows the same box it did before.